Rebuilding tables in place goes wrong for dictionaries created before DDProps existed. When the dictionary has no properties table, the rebuild should still finish. It should keep each table's own validity checks, such as a picture on a field, and keep the table's rows. If a table's validity file cannot be read, the rebuild should still complete, keep the data, and tell the user in its progress text that the validity file could not be read. It should not abort. Older dictionaries are common, so this path has to work.

When a dictionary has no DDProps, `EnsurePropertiesTable` creates one on demand by calling `CreatePropertiesTable`. That function currently works out the code page itself: it opens `kTablesTable` (DDTables) from disk and reads `structure().code_page`. A rebuild runs inside a batch, and the batch probably holds a lock on DDTables. Opening DDTables again from disk at that moment can therefore fail, which breaks a rebuild of an old dictionary.

The code page is already known from the open DDTables through `codePage()`. I will make `code_page` an explicit parameter of `CreatePropertiesTable` and drop the default file system argument, so no caller relies on the implicit lookup. `EnsurePropertiesTable` will pass `codePage()`, with a comment explaining why. I could instead reopen DDTables read-only or without locking. That would still depend on how the engine treats locks, so passing the value is simpler and removes the second open altogether. Other callers of `CreatePropertiesTable`, probably `CreateDictionary` among them, still need a look so they pass the code page they create the tables with. The header comments about "three tables" also need to say four and mention DDProps.

The tests set up a PRICES table with a `###` picture on field 2 and one row, load it into the dictionary, and then delete DDProps' .DB and .PX so the dictionary looks old. After reopening, an in-place `Rebuild` must leave one record and exactly one check with field_number 2 and picture "###". That pins down that, with no recorded properties, the table's own checks are kept. A second test truncates PRICES.VAL to a single byte. The rebuild must still keep the row, and `ui_.progress_texts` must contain "its validity file cannot be read". Whether the rebuild already handles an unreadable .VAL this way still needs checking.